When an account's settings can't produce a code — digits outside 6 to 8, a TOTP period below 1 second, or a negative HOTP counter — the app says the secret isn't valid Base32, which points the user at the wrong field. The message should name the setting that is actually wrong. A bad secret or a time before 1970 should still get the generic invalid-secret message.

Right now hotpCode folds two checks into one call to failInvalidSecret: digits outside 6–8 and counter < 0. All of these reach the view model as a plain invalidSecret, and the user sees the Base32 message. The error type is gaining invalidOtpSetting, which is still invalidSecret but carries a detail. It has constants for period, digits and counter, and the message text picks a wording from that detail. So I split each compound condition and throw the matching setting error per cause. A date before the epoch is not a setting, so it keeps failInvalidSecret.

I keep the case as invalidSecret rather than adding a new enum case, so existing handling still applies. Order matters: in hotpCode digits is checked before counter, so a bad value in both reports digits. OtpSettingsRule::require has to use the same constants so both paths agree. The copying test should check the exact message for digitsWiderThanInt and periodZero. counterAtItsEnd and timeBefore1970 should still get the generic message, which probably means the counter limit is enforced elsewhere and still needs a look.